The Dovenmere scene loads and renders, but several pieces of scenery are still missing. There is no textured smoke, the yachts never appear or move, the clock hands stay frozen, and the sun rays are absent whether or not sun rays are enabled. The placeholder comments in LoadScene and RenderScene mark where these pieces belong. Please wire up smoke, yachts, sun rays and clock hands so they are set up when the scene loads and are updated and drawn every frame. When the sun-ray option is off, the rays should be hidden and not left half-visible.

At present LoadScene sets up grass and hidden objects, starts the flag animation, registers scene tuning and configures the rainbow blend. Where smoke, yachts, sun rays and clock hands should be initialised there are only comments. RenderScene applies ambient and camera tuning, then fog, the skybox, leaves, lamp glass and low-quality water, then glow. None of the pieces above are ever set up, updated or drawn, so they simply never appear.

I am filling in four of those slots and leaving the script event manager, shadow boxes, units, boids and projection shadows as comments for later. In LoadScene I call InitTexturedSmoke beside the shadow-box slot. I call InitYachts after RegisterTuning. Sun rays depend on m_bSunRays: if it is set I call InitSunRays, otherwise HideSunRays, because the ray geometry is probably part of the loaded scene and would otherwise show up unmanaged. InitClockHands goes at the end, before S_OK.

In RenderScene the per-frame updates go before ApplyFogTuning and UpdateHierarchy, so their transforms are picked up when the hierarchy is refreshed that frame. That means UpdateClockHands and UpdateYachts, plus m_SunRayFader.Update, which runs only when sun rays are on. m_SmokeObjects is drawn through DrawObjectList right after the lamp glass, while fog is still enabled, matching the other transparent object lists. m_SunRayQueue.Render goes last, after glow, so the rays sit on top of the glowed frame. The queue renders unconditionally. Its contents are probably only filled by InitSunRays, but I still need to check that an unfilled queue draws nothing. The Init, Update, Hide members, the fader and the queue all need declaring and implementing elsewhere. A test should check that the yachts and clock hands move, that smoke is visible, and that with m_bSunRays off no rays appear at all.